Several files each define their own small in-memory byte sink: the converter, a test, and the fuzzing check. The copies differ slightly and drift apart. I want one shared in-memory sink next to the sink interface. The fuzzing sink's stricter empty-block check must still be clearly distinct from it.

Right now the converter defines a sink holding a reference to a caller's string. A test defines one that owns a public `bytes` string. The fuzzing code in `quorvelin::fuzzing` has its own `StringSink`, whose `write` first calls `check(size != 0, "the buffer passes no empty blocks")`. I am moving the plain owning version into the header beside `ByteSink` and deleting the local copies. `convert_as` then reserves on `sink.bytes` and returns it with `std::move`, which needs `<utility>`.

The fuzzing sink is different. It adds an empty-block check, which the production path should not carry, so I keep it local. I also rename it `CheckingSink`. Leaving it named `StringSink` inside the nested namespace would hide the shared class there and mislead readers into thinking it is the plain one.

The fuzzing test in `check_pieces` should still fail whenever `OutBuffer` hands on a zero-length block. The converter's output should stay byte-for-byte the same.